The print module's run fields still use the old F-prefixed names (FProtocol, FServerName, FDatabasePath, FReportFile, FSqlExport, FReportOut, FOnLog, FUnattended). RunContext has the same fields, and the modules now live under a platform/ directory. The fields should use plain lower-camel names, and the includes should follow the new layout. Call sites, comments and tests must agree with the new names. Nothing about what a run or a print step does may change.

The header for TpPrint exposes the run fields as public members with an F prefix. The runner writes them, the job hand-off in HandJobToPrint writes them, and the print tests set them directly. I am dropping the prefix at the same time as RunContext's identical fields (FJobName, FProtocol, FOnLog, and so on), because the code sets them across the two structs, for example ctx.onLog = print->onLog. A half-renamed pair would read badly. The comment on PrintReport names FReportFile and FReportOut, so it has to follow the new names or it will point at members that no longer exist. The firebird includes move to platform/firebird, and the reportengine and text includes move to platform/ the same way.

One trap is in bindDatasets. It already has a local called databasePath, and once the member is renamed to databasePath that local would shadow it. I am renaming the local to componentPath so that reportDatabasePath() clearly feeds the Database property. Everything else is mechanical: the error handler's onLog and unattended checks, loadFromFile(reportFile), and the reportOut export and preview branches. Other users of these members, such as the runner and the job check, still need a sweep. The existing print tests are enough as a check: once updated to the new names they should pass unchanged. That covers connection failures logging one line, a missing template throwing TemplateError, and the step handler wiring.